Workstations and the server currently talk over a plain TCP link. Any workstation that reaches the port is accepted. We want links encrypted, and a new workstation should be able to enrol using a one-time code. The protocol needs message reasons so each side can tell where enrolment stands.

Message reasons are declared through the ZRV_REASON table. Each entry pairs a c_ constant with a c_msgreason_ line and a wire name such as "RETRIEVE_PASSWORD". At the moment there is nothing for enrolment. The connection code is moving to QSslSocket. An unenrolled workstation's fingerprint has to be accepted with a one-time code before the handshake deadline. For that, the workstation sends its proof, and the server answers with its own proof or refuses and drops the link. The server's Enrol handler already sends c_msgreason_LinkRefused, so these constants have to exist.

I'm adding three entries to the same ZRV_REASON table: LINK_ENROL, LINK_ENROLLED and LINK_REFUSED. Declaring them ad hoc would keep them out of whatever depends on the table. Their wire names must not clash with existing reasons. The reason check compares case-insensitively. A test should check that each constant renders as "MessageReason=<NAME>". It should also check that the client recognises LINK_REFUSED and LINK_ENROLLED during dispatch, which probably sits in the client's not-yet-connected branch.